The line simulator answers the tool's requests on a paced schedule, but there is no way for a test or harness to measure what happened on the line. Nobody can tell when a request's closing flag arrived or when the last byte of its reply went out. I want a caller to be able to watch both moments, with frame lengths and timestamps, so that round-trip timing can be checked against the simulated baud rate.

Today TSimServer takes the module, the wire timing, the line faults and a trace. Run receives frames through TRequestReceiver and writes each to the trace. It queues each reply byte as a TPendingByte with a due time, then writes due bytes in batches. Nothing records when a reply finished, and the trace is text, not measurements. I'll add an optional callback to the constructor, defaulted empty so existing callers stay unchanged. It receives a small event carrying the kind (request or reply done), the frame's length on the wire, and a steady_clock time. A request event fires as the frame's last byte arrives. A reply event fires when the batch holding its final byte has been written. To know that, each pending byte records its reply length on the last byte only. The observer runs on the serving thread, and the header should say so, since callers need their own locking.

One edge case is a partial write. A reply end only counts if its position in the batch is below what was written. Paced writes wake once per byte, so I'll also lower the timer slack. TSimInProcess should pass an observer through. A test at 9600 baud should pin down the two events, their lengths, and a gap of at least the byte time of both frames.